The database and error-reporting code does not follow the project's formatting. In `TFDConnection::OpenCursor`, a lambda nested inside another and closed with `}); });` is hard to read and formats badly. The code should be tidied and easy to read, with no change in behaviour.

Today `OpenCursor` passes `comComando` a lambda that calls `watched` with a second, inline lambda. That inner lambda builds the `fb::Cursor`, returns null unless the statement is a select, binds the values and opens the cursor. The two closings pile up at the end, and a formatter cannot indent such a body well. I will move the inner body into a named local lambda, `abre`, which captures by reference and returns `std::unique_ptr<fb::Cursor>`. Then `comComando(sql, [&] { return watched(abre); })` reads as one line. I keep the extra wrapper rather than passing `abre` straight to `comComando`, because the order stays the same: `comComando` wraps `watched`, which wraps the open.

`watched` now gets an lvalue where it used to get a temporary, so I still need to check that its signature accepts one. The early `m_tra` return and the lock stay as they are. A test should confirm the result does not change: a select still returns an open cursor, and anything else still returns null. Database errors should still pass through `comComando`, which probably turns them into messages like the Portuguese missing-table text the generator test expects. That needs checking.